When talking to the encoder over serial, modem or LAN, there is currently no way to see what actually went over the line. That makes field problems (a login that stalls, a block that arrives broken) hard to diagnose. The program should be able to record every chunk sent to and received from the encoder in a file, named on the command line with --trace or by the "trace" key in varlon.ini. Each chunk should show which transport it went over. Login names and passwords must never appear in that record; they should be shown as placeholders instead.

Right now `EncoderLink` owns the transport directly. `attachSerial` stores the `SerialPort` and clears `serialWriteFailed_`. `attachTcp` stores the `StreamSocket` in `tcpSocket_` and switches to TCP, and `tcpSocket()` hands out that same pointer. Everything sent or received passes through these two objects, so they are the natural place to observe traffic. Sprinkling logging into `SendText` and the receive path would miss anything that bypasses them.

My plan is to wrap them. When a `Trace` is set on the link, attaching a serial port wraps it in a `TracedSerialPort`, and attaching a socket wraps it in a `TracedSocket`. Each wrapper carries a trace name: serial, modem or TCP. `attachSerial` moves out of line because it now needs the trace. One catch is that callers such as the legacy TCP retrieval keep a raw pointer to their concrete `TcpClientSocket`, and other code uses `tcpSocket()`. After wrapping, `tcpSocket_` holds the wrapper, not the socket the caller attached. So I keep `tcpAttached_`, set from the incoming pointer before wrapping, and return that from `tcpSocket()`. `closeTcp` must clear it next to the reset so it does not dangle. The trace is a `shared_ptr` because the wrappers outlive nothing but must share it with the link. It has to be set before the first connection, since only transports attached after that are wrapped.

For secrets, `keepSecret` hands a text to the trace before it is sent, and the trace masks it. It does nothing when no trace is set. Both retrieval paths need updating. The serial login password and the LAN user and password should call it right before `SendText`. The serial connect should pass `kTraceModem` when the modem setting is on, so the trace can tell a modem line from a direct one.

Tests should cover several things. With no trace set, nothing is wrapped and `tcpSocket()` returns the attached socket. With a trace set, `tcpSocket()` still returns the original socket, not the wrapper. After `closeTcp`, `tcpSocket()` is null. A password passed to `keepSecret` never appears verbatim in the trace file. Chunks are labelled with the trace name given on attach.